The test where a file shows up in a folder the run itself created (another writer drops `new/b.txt` just as extraction of that entry begins) only exercises the default mode. It does not check the run with hidden files turned on. In that mode the outcome must be the same. The user is asked exactly once whether to replace `new/b.txt`. Their answer is honoured. Sibling entries come out intact, and nothing extra is left in the folder. Coverage for this mode is wanted so the race cannot regress unnoticed, whatever the worker count or answer.

Today `FileAppearingInAFolderTheRunMadeBringsTheQuestion` writes a three-entry archive under `new/`. It then loops over one worker and `kSeveralWorkers`, and over a replace answer of 0 or 1. Its `stop_when` callback writes "someone else's" into `folder/new/b.txt` when `UNZ_ACTION_BEGIN_FILE` arrives for that entry. It then asserts four things:
- there is a single `UNZ_ACTION_TARGET_EXISTS` question for `new/b.txt`;
- a and c hold their data;
- b holds either the archive bytes with no skips, or the foreign text with one `UNZ_SKIP_KEPT_EXISTING`;
- the tree is exactly `new/`, `new/a.txt`, `new/b.txt`, `new/c.txt`.

The script never sets `hidden_files`, so only one way of producing output files is tested.

The hidden-files mode matters here because the final placement probably goes through a different path. `ReplacementFile::LinkAs` has a branch that links the data under a generated temporary name and then `renameat`s it onto the real name. A rename onto an existing name replaces it without complaint, so the interesting question is whether the run still notices that `new/b.txt` appeared and asks first. It also needs to still honour "keep" by leaving the foreign file alone and removing its staged copy. I want a test that says so for both answers and both worker counts.

Rather than copying the whole test for the new mode, I'll add an outer loop over `hidden_files` in {false, true} and set `script.hidden_files` from it. Every expectation stays the same, because the user-visible outcome should not depend on the mode. Two details need care. First, the folder name is currently built from workers and replace only, so the two modes would collide on the same folder. I'll build a single label from workers and replace, add a "-hidden" suffix when the flag is on, and use it for both `SCOPED_TRACE` and the `Folder` name. Second, the existing `Tree` comparison becomes the most important check in the hidden case: it pins that no temporary name survives, either after a replace or after a kept-existing skip.

I still need to confirm that `Script` has a `hidden_files` member and that the host passes it through to the run. If it doesn't, that wiring has to be added alongside. I'll also look at whether the question is raised before the hidden link is made, or only when the final rename would clobber something. The test doesn't care which, as long as exactly one question comes back.

Separately, I'm tidying nearby code. The include order goes alphabetical in the two sources that pull in `platform/unique_fd.h` and `unzdll/failure.h`, and the test `using` declarations are sorted so `SortedNames` follows `MessagesIn`. The one-line if/else in `LinkAs` is split onto separate lines. None of this changes behaviour.